When a connection fails at the socket level, the error shown to the user is the raw system text from strerror, which is locale-dependent and often English, or it is libcurl's generic message. The rest of the client reports errors in Russian. Common failures such as a refused connection, a reset, a timeout, an unreachable host or an unresolvable server should get clear, consistent Russian messages that can be relied on and tested.

Today, for the socket-class curl results that read CURLINFO_OS_ERRNO (CURLE_SEND_ERROR and CURLE_RECV_ERROR among them), Perform throws ESocketError with the errno as its code. The message is std::strerror(osError) run through fromLocal8Bit, or curlText when the errno is zero. That wording depends on the C library and the locale, so a refused connection reads differently on each machine and cannot be pinned in a test. I want a small helper in the anonymous namespace next to IsSuccess that maps the errno values users actually run into, namely ECONNREFUSED, ECONNRESET, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH, to fixed Russian strings. Any other nonzero errno still falls back to strerror, and zero still yields curlText, so nothing less informative results.

Resolution failures need separate handling. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY usually carry no meaningful errno, so the helper takes the CURLcode too and returns "Не удалось найти сервер" with curlText in parentheses, keeping curl's detail. Whether those codes actually reach this branch of the switch still needs a look. The numeric code passed to ESocketError stays the errno, so callers matching on Code keep working. The mapping needs <cerrno>. The failure test that already checks Code == ECONNREFUSED for the socket case should also assert the message "Соединение отклонено".